Result rows whose score was never stored, such as rows written by another program, are currently treated as if their score were 0 when the board result rows are scored. On a board where a real score of 0 also stands, for example a passed-out or zero-score result, the unscored row picks up that row's matchpoints and IMPs. Such a row should earn nothing in either method. The real 0 should keep its proper value. This matters because the result files should not credit results nobody scored.

In memory_brdResult_setup, the result-row builder reads the score column with queryInt16. A NULL in that column comes back as 0, so the row looks just like a genuine zero. Later, memory_brdResult_scoring skips a row only when the board has no results or the row has no contract. Otherwise it looks up row.score in the scored board and calls setValues. The frequency side already leaves a result without a score out of the board's table, so the lookup fails unless some real 0 exists. When one does, the unscored row copies that entry's top, NS and EW values. Matching on the score value is wrong because 0 is a legitimate score.

My plan is to note in setup whether the score column is NULL, using query->isNull on scoreColumn, and keep that on the row as an unscored flag. Scoring then skips flagged rows just as it skips no-contract rows, and they keep their zero values. I prefer this to a sentinel score, because any int16 could be a real score, and other readers of row.score would still see 0 as they do now. The lookup also has to use ScoreFrequencyRecord in place of ScoredBoardEntry, which changes the setValues signature too.

The test should build one board with a 4S making, a row whose score is explicitly 0, and a row whose score is reset. It then scores with both Matchpoints and CrossImps. The zero row must not be flagged, and it must keep its own values: top 2, EW 2, NS IMPs −9. The unscored row must be flagged, with top, NS and EW all 0 for both methods.